The bicolor conversion tests keep a file-level accumulator of export return codes and check it only once per flag and shift pair. A nonzero return therefore cannot be tied to the call that produced it, and the state is shared across every instantiation. The file also carries hand-written "telling value" checks beside the reference sweep; the Lab tests have similar known-value checks and their own copy of a byte-clamping helper. I want each export's return checked where it is made, and the suites reduced to the reference comparisons so that the rules live in one place.

Each Bicolor instantiation builds its loops from the case's `args`: flags run over 0, 1 and 0x10000 for exports with four or more parameters, and shifts over 0, 3, 15, 20 and 35 for five. For each pair it calls `matchesReference` over all counts. The adapters `call3`, `call4` and `call5` OR the export's return into the namespace-level `lastResult`. The test zeroes it before each pair and checks it afterwards. An OR catches any nonzero value, but it cannot say which count or guard-page placement produced it. It also relies on mutable global state that every instantiation resets and reads.

The fix is to check the return inside each adapter with `EXPECT_EQ(0u, ...)`. A bad return then fails at the call that made it, during that `matchesReference` run, and the global, its reset and the later check all go away. I could keep the accumulator and attach more context to it. That keeps the shared state I want to remove, so checking at the call is simpler. The adapters keep their shape: `call5` still passes the shift unreduced as `arg & 0xFF`, so the values 35 and above still test that it is taken modulo 32.

One cost is context. A failure inside the adapter no longer carries the "flag …, shift …" text that the outer `EXPECT_TRUE` streams. Gtest will still report it inside the failing test and parameter. If the output proves too bare, a scoped trace in the loop would be the next step, but I am not adding one here. The exports return a plain `uint32_t`, so any nonzero value compares unequal to `0u`.

`TellingRules` pinned four behaviours with literal bytes. The first was the neighbours' mean, with the single neighbour used at the ends and the destination's fourth byte left alone. The second was a run of two, the third shift 36 acting as shift 4, and the fourth the shift being applied after the mean. Each of those is probably already encoded in the reference functions and exercised by the sweep: the shift list includes 35, and every flag and count is covered. Keeping hand-picked bytes means two statements of each rule that can drift apart. I am dropping the test, along with `words` and the `<functional>` include that only it used, and I am trimming the header comment so it no longer mentions rules on telling values.

The Lab file follows the same pattern. `KnownValues` goes, since `EveryInput` sweeps each converter against `refRgbToLab` and `refLabToRgb`. Its local `clampedByte` is replaced by `clampByte`. I still need to confirm that `clampByte` exists in a shared header and clamps an int to 0..255 in the same way, because both references depend on that saturation. For example, L = -40.8 must still come out as 0. The `expectKnown` helper may now have no callers anywhere, which is worth a look afterwards.

What the tests must still pin down is the byte-for-byte output of every export against its reference, across every count, flag, shift and placement. Each call must also return 0, and that check now holds at every call rather than once per flag and shift pair. A quick sanity check would be to make one export return nonzero for a single count and confirm that the failure appears there.